Each request to the board emulator costs a sleep and a wake-up in the server loop. On some virtual machines that round trip costs several times the request itself, which slows tests and tools that issue many requests in a row. The emulator should catch a request that follows right after another one without paying that cost. It must still sleep when idle and stay fair on a single-core machine.

Today Serve builds its pollfd list from the listening socket and the clients, then blocks in poll with an infinite timeout. When a client sends its next request a few microseconds after getting an answer, the server thread has already gone to sleep and must be woken. The library's transport is getting the same treatment on its receive side: it spins briefly with non-blocking recv and yields before falling back to poll. That covers only half the round trip, so the emulator needs the matching behaviour.

I'll record a steady_clock timestamp in HandleRequest when a request succeeds, just before logging and replying. I'll move the wait into its own method. It polls with a zero timeout, and while that finds nothing and we are within about 100µs of the last request, it yields and polls again. Only after that does it block with -1. Yielding instead of hard spinning keeps a single-core box fair to the client. Before the first request, lastRequest_ defaults to the epoch, so an idle server never spins. A negative return still goes through the existing EINTR/break handling. A test should confirm that back-to-back requests get correct answers and that an idle emulator still blocks.